Working out the balances of many invoices at once is slow when a report covers thousands of them. Every row of the statement is first copied into a row value. Every amount goes through the exact money type. Callers that then add the results up do the same expensive sums again. I want a cheaper way to feed the calculation straight from an open query, and a way to get each invoice's amounts in a form that is cheap to add up. The balances, totals and amounts collected must stay exactly the same, to the cent, and invoices must still come out ordered by key.

Today `Calculo` keeps a `QMap<int, Datos>` keyed by invoice code, and its `total` and `cobrado` are `Dinero`. Each row reaches `tomo` as a `Fila` built by `leo_fila`. The invoice row sets the total, the proforma flag and the client. Receipts add into `cobrado`. Credit lines accumulate per note with the rate of the note's lowest item. Debit lines are kept by note number. `recorro` walks the map in key order, skips entries with no invoice row, and computes the balance with `Dinero` arithmetic. Proformas get zero.

The cost sits in three places. Inserting into a `QMap` row by row is a tree insertion each time. Building a whole `Fila` for the invoice and receipt rows reads every cell even though those kinds need only a few. `Dinero` addition is heavier than the sum type, and report code that totals thousands of invoices pays for it twice. So I'm moving `total` and `cobrado` to `SumaDinero`. I'm storing the entries in a `std::vector` in arrival order, with a `QHash` from code to position, behind a `datos(codigo)` accessor that creates an entry on first sight. A receipt can arrive before its invoice row, and `conFactura` still marks which entries really are invoices. The rows come in the engine's order, so I sort the entries by code once at the start of the walk. That is one sort instead of a tree insert per row, and the output stays ordered by key as before.

I'm adding a second `tomo` that takes the query and its `Columnas`. For invoice rows (class 0) it reads only the key, amount, note and item cells, and puts the amount straight into a `SumaDinero` through `suma(AsFloat())`. For receipts (class 1) it reads only the key and amount. Credit and debit rows (classes 2 and 3) are rarer and need the rate and the Dinero arithmetic, so they still go through `leo_fila` and the row version. I'm moving the credit accumulation into `acredito` so the logic lives in one place.

For the walk I'm adding a `recorro` that hands out a `FacturaSumada` holding sums. If an invoice has no credit notes, its balance is the total minus what was collected, rounded to two places, all within `SumaDinero`. With notes, I take `valor()` of both sums and run the existing `Dinero` rule, then wrap the rounded result. A proforma still gets an empty sum. The old `recorro` of `Factura` becomes a thin wrapper that copies the sums out with `en()`, reusing one `Factura` so its amounts keep their room. `facturas()` then builds on that, keeping the same order. The header needs `FacturaSumada`, the new overloads, `codigo` in `Datos`, and `<vector>`. This file needs `<algorithm>` for the sort and a `qsizetype` cast in the reserve.

The risk is exactness. A receipt with more decimals than a count of ten-thousandths holds must still give the same `cobrado` as the per-invoice query, and the same balance. That depends on how `SumaDinero` keeps values, which I'm relying on; the test has to confirm it. The other risk is order: the vector is in arrival order, so forgetting the sort would quietly change the output.

The bulk test should store the invoices in a shuffled order and add a receipt of 0.123456. For every cut-off date it should read the statement both ways, row by row and straight into the sums. It should check six invoices come out in code order from both walks, and that the summed walk agrees with the `Factura` list. Balances and collected amounts must still match each invoice's own figures.